The GIF, PCX and BMP readers each carry their own copy of the same small routine for building the format description shown in the status: a u16string member, a private 79-character limit, and an append helper that cuts the text at that limit. The shared description type in the reader utilities already has the same 79-character limit, but it only accepts printf-style ASCII pieces, so the readers do not use it. I want all of these readers to build their descriptions through the shared type, so that the cut-off rule lives in one place and cannot drift between formats.

Today pic_cGIFFileReader keeps a std::u16string description_ commented as at most 79 characters. It has a private AppendDescription that returns early once the string has reached kMaxDescription and otherwise appends only the part of the piece that still fits. ReadHeader clears it and appends the version prefix ("GIF 89a - " or "GIF 87a - "). It then appends the colour-depth text, which is formatted with snprintf and widened by lm::Ascii, plus the transparent and interlaced markers, and passes the string to status_.SetDescription. LookForMoreImages adds ", Animation" when it finds a second image separator. PCX and BMP repeat the same constant and helper word for word.

lm::cDescriptionText already holds a kMaxLength of 79, along with Clear, a printf-style Append and Text. What it lacks is a way to append a ready-made UTF-16 piece. The GIF and PCX readers append literals such as u", interlaced", and BMP's pieces include non-ASCII text such as "unterstützt". The printf path would push non-ASCII text through byte widening, so it is the wrong tool for those pieces. I will add AppendText(std::u16string_view) with the same early return and substr cut. Each reader then swaps its member for lm::cDescriptionText and calls AppendText directly. The GIF and PCX readers lose their private helper, constant and declaration, and their headers include readerutil.h. BMP keeps its AppendDescription as a thin forward, probably because subclasses or other call sites still use that name, and that is worth checking. I could rewrite the snprintf pieces as Append calls, but keeping the existing formatting and passing the result through AppendText is the smaller change and keeps the behaviour the same.

The edge cases are the same as before. A piece that overshoots is truncated to fill exactly to the limit. Once the text is full, further pieces are dropped. Clear resets the text. Because GIF appends after the header in LookForMoreImages, ", Animation" is silently lost when the description is already full, just as it is now.

The test should exercise cDescriptionText directly. It should mix Append and AppendText, including a non-ASCII literal, and check the exact text. It should then append a long run of 'ä' and check that the size equals kMaxLength and that the last character is 'ä', append one more character and check that nothing changes, and finally clear and check for an empty text.